The change-path tests only cover the plain six sales and the variant with North and South grouped as "Grp". They cannot build a slice whose Product has groups, and they cannot open or fold a group node by its captions. Both abilities exist, but only inside the group-opening test file, as a file-local six-record source and a group-lookup helper. I want those tests to reach the same source and helper, so that sequences mixing product groups, folding and top-N rules can be checked against a fresh layout, with one definition instead of a second copy.

The group-opening test file has three local pieces of its own. GroupNode walks every tvATLT_HasGroup tree level of an axis and builds each node's caption path from the top by following IndParent, skipping empty captions. It returns the level and index of the node whose path matches, or -1 and -1. SetGroup uses that to call SetExpandedGroup. It shifts the level by one when a measures level sits at or above it, and returns false when no group matches. TSixSource is a TArraySource over the six records, with Region optionally grouped as "Grp" and Product optionally grouped as "Fruit" (Apple), plus Amount and Qty number fields. All three sit in the file's own scope, so no other test can use them.

The change-path suite needs all of this. It wants a case over the six records with product groups, which means a TSixSource that can also give Plum a group "Soft". It also wants a step that opens or folds a group at a caption path on Product's axis. The plainest fix is to move these helpers into the shared six-sales header the change-path tests already include, probably SixSalesSlice.h. Rewriting the lookup inside the change-path file would leave two caption-path walkers that could drift apart. Both suites should resolve "Fruit" or "Grp/North" the same way.

Moving TSixSource is a chance to widen it. A third constructor flag can add the "Soft" group, so the change-path fixture can build it as TSixSource(false, true, true). The existing two-flag uses in the group-opening file must keep their meaning, so the new flag should default to off. The shift for the measures level in SetGroup, and its optional AMeasure argument, move unchanged. The group-opening tests pass a measure index when the measures lie on the rows, and they still need that. The descriptive comment with the six-row table should go with the class.

Once the local definitions are gone, this file still uses TSixSource, GroupNode and probably SetGroup, so it must get them from the shared header. I need to check that it includes that header, and that nothing it defines clashes with names the header brings in, such as AxisNodeCaption, which GroupNode relies on. If the shared header lives in an anonymous namespace per translation unit, non-inline functions are fine. If it does not, they need to be inline to avoid duplicate symbols across test files.

For tests, the existing group-opening cases must pass unchanged after the move. That shows the relocated helpers behave the same, including the shift past the measures level. On the change-path side, cases over the product-grouped source should fold and open "Fruit" or "Soft" step by step and compare the result with the same state laid out at once. Some should combine this with a top-N rule on Region and with folding a whole field level. The group step should assert that the path is found and report the joined path when it is not, so a mistyped caption fails loudly rather than silently doing nothing.